The file-system utility module includes a GUI folder picker, which pulls QFileDialog and QWidget into a layer that should only handle paths and files. It also carries a global override that lets tests answer the picker. Folder picking belongs with the user interface. The file utilities should stay free of widgets, so they build and test without any UI dependency.

Right now BrowseForFolder either calls a handler stored in a function-local static, or opens QFileDialog::getExistingDirectory with ShowDirsOnly, modal to the given owner. It clears folderOut on cancel. SetBrowseForFolderHandler swaps that static handler, and the only purpose of that hook is so tests can answer without a dialog. This is the single reason the module includes QFileDialog and forward-declares QWidget. It also means a non-UI library keeps mutable global state just to make testing possible. I could keep the function and hide the dialog behind an interface. But then the utility layer would still own a UI concept, so I'll take the picker out of this module completely.

That means removing the QFileDialog include, the browseHandler static, both functions, their header declarations, the BrowseForFolderHandler alias, and the QWidget forward declaration. The handler test goes too. The header still includes <functional>, and I'll probably leave it. Every caller of BrowseForFolder needs a look, because each one now has to ask for a folder through the UI layer itself. JoinPath and GetSpecialFolderPath stay as they are, and their existing tests should still pass.